The row comparison is moving from converting every value read into a variant and then into text to building comparison texts straight from the cursor's stored form. That path is faster, but it is a second way of producing the same texts, and nothing yet checks that it agrees with the value path. If it disagreed anywhere (a float's shortest text, decimal scale padding, date-time form, Null against the text "Null", binary, GUID, non-ASCII strings), runs would report false differences or miss real ones. I want tests proving that, for each value across the common column types, the stored-form text equals the canonical text of the value read.

Today the run reads each row with ReadRow, which takes the cursor's row as QVariants and turns each into a CompareCell with ToCompareCell, using only the column's ado type. SameValue then short-cuts equal variants by type. The engine is being reworked so that rows are read through RowTexts and columns carry a CompareColumn with both type and numericScale. Texts are then appended directly into a std::u16string from the stored form: std::to_chars for doubles, AppendExactReal for decimals the server holds as doubles, and a shape check for canonical date-times. Only when that is not possible does it fall back. That gives two producers of comparison text, and the whole comparison relies on them being the same function in effect.

The reference I trust is the existing value path: IsNull on cur.Value(c), and otherwise CanonicalValueText(value, column.type). So the test should not hard-code expected strings per type. Those strings would only restate my current belief about formatting, and they would not catch the case where one path changes and the other does not. Instead I add a protected helper to the EngineValues fixture. It opens Src, walks a ForwardCursor over a select, and for every cell builds a CompareColumn from the cursor's column info, just as the engine now does. It then compares what AppendCellText produces with the value path, checking the Null flag and the text separately. It starts the buffer with "prefix " so that the check also verifies the function appends rather than overwrites, and that a Null leaves the buffer untouched. It returns the row count, so each test can assert that rows were actually read and the loop did not pass vacuously.

The first test is a hand-picked table covering the edge cases I am worried about. For integers it uses negative values, a bigint just past the int range, tinyint 255, and both bit values. Floats include 0.1 in float and in real, where real widening would show a mismatch, plus 1e300, -0.0, the subnormal 5e-324, and 123456.789e-3. Decimals cover decimal(20,3) with a twentieth digit, which probably exceeds what AppendExactReal accepts and forces the fallback, along with decimal(9,0) where no point may appear, a small 0.001, and the largest decimal(20,3). Money values include its maximum and 0.0001. Dates cover a .997 datetime, the 1753 and 9999 bounds, and smalldatetime. Strings cover a padded char, an empty string, the literal 'Null', blank-only nvarchar and accented characters. Binary includes an empty 0x, and there is a GUID. It also has a row of mostly NULLs.

The second test adds breadth for the number paths, since the fixed-format and shortest-text logic is where subtle differences hide. I generate 400 rows deterministically with an xorshift generator so runs are repeatable. Each float is a signed integer divided by a power of two up to 2^39, written with 17 significant digits, and the same literal goes into a real column. Each decimal(18,4) and money value is a signed integer part with four zero-padded decimals. The count must come out at 400.

The engine itself, CompareRows and CompareValueText, changes alongside this. The tests need nothing else beyond the existing exec and BuildAdoConnectionString facilities.

What the tests pin down is this: for any value read, the stored-form text matches the value-path text, Null maps to Null, and appending preserves what was already in the buffer.